Loading an option file that holds none of our settings silently blanks the window. A missing file, an empty file, a file with only another section, keys placed before any section, or only unknown keys all reset every field to its default. A value containing a NUL is read and later written back. A Notepad "Unicode" file saved without its byte-order mark is read as garbage. Such a load should change nothing and tell the user why. Unmarked UTF-16 in either byte order should read correctly. Losing a user's setup to a wrong file is the real harm here.

Today `ReadOptionFile` succeeds whenever the bytes can be read, and a missing file is treated as empty. `OptionValuesToApply` then turns the absence of the option section into a full list of defaults. The test `givesEveryDefaultWithoutSection` relies on this: it writes a file into a fresh folder, or no file at all, and expects every default back from `ReadOptionFile`. That is exactly the behaviour users trip over, because choosing the wrong file wipes their fields without a word.

I want the refusal to happen at the read step, not in the window. `ReadOptionFile` should probably fail with `FileMissing` when there is no file. It should fail with a new `OptionFileNoSettings` when the decoded text holds no known key in the option section. It should fail with `FileNotText` when the decoded text contains a NUL. The check for a known key goes over `kOptionKeys`, so a section holding only unknown keys also counts as empty. The window then only needs to show the error, which it already does for other read failures. The missing-file message and "No settings found in %1: nothing was changed" are what the window test expects, with the fields left exactly as they were. I keep `OptionValuesToApply` untouched: given an `IniText` with no section, it still yields every default. So I rewrite `givesEveryDefaultWithoutSection` to feed bytes through `DecodeOptionFileBytes` into `IniText` directly. It loses its path column and temporary folder.

The NUL check must follow decoding, not look at raw bytes. UTF-16 text is full of zero bytes. For the unmarked case I count zero bytes at even and odd positions. If one side clearly dominates, making up at least a third of the byte pairs, I pick little or big endian from which side it is. Latin text in UTF-16 has a zero high byte in almost every pair, so this is a wide margin. Decoding UTF-16 can leave lone surrogates, which cannot be written back as UTF-8. I turn them into the replacement character now, so a later save gives the same text. Saving also has to refuse when the existing file decodes to something with a NUL. Otherwise it would merge new values into text it could not faithfully keep.

Edge cases need care. An empty file and no file are different: the first is `OptionFileNoSettings`, the second `FileMissing`. So the new test writes a file whenever the bytes are non-null, not non-empty. The NUL row needs `QByteArray::fromRawData` with an explicit length of 20, or the literal would stop at the NUL. In the file-limits test, the "exactly 1 MiB" case used a sparse file. That file is all zero bytes past the header, which would now be rejected as not text. So it becomes real text padded with blanks, and the missing row there now expects `FileMissing`.

The dialog-name window test wrote a bare `[Vexo]` header as its file to load. That would now be refused, so it gets one real key, `CheckVideo=1`.

The tests should pin the following. Each refusal row gives the exact `MessageId`: missing, empty, other section, loose keys, unknown keys only, and NUL. Unmarked UTF-16 in both byte orders decodes "Vidéo €" correctly. In the window, an unmarked UTF-16 file with another section is detected as UTF-16, then refused with the no-settings message, and leaves every field equal to what it was before.